Save data can only be loaded from the fixed save file, ../File/Save.dat. We want to open a backup or any other file with the same layout and read it. Writing must still go to the real save file. We also need a way to put a set of save-layout bytes into an already loaded save, such as an earlier built image or a backup's contents, without rebuilding the object. That load must behave like a normal load. If the bytes do not fit the layout, it must be refused and leave everything as it was.

Right now the default constructor does everything itself. It reads kSavePath into knownFile and copies that into image. It finds the stock line and the active line, and rejects the file unless they lie within their own lines. Then it fills stock and gathers loadingLines. It builds a local CardCatalogue and makes one DeckRecord per slot. Last, it sets loaded and settledImage. On a bad layout it clears image and knownFile and resets the line starts to -1. None of this can be reused for another path or for bytes already in memory.

I'll move the parsing into a private Load that takes the bytes and a card list and returns whether they fit. The path constructor reads the file and calls Load with a fresh CardCatalogue. It clears knownFile if either step fails, and only on success sets loaded and settledImage. The default constructor just delegates with kSavePath. The new replace call runs Load only when the object is already loaded. It leaves knownFile and settledImage alone, since those describe what is on disk, not what is in memory. Reusing the existing catalogue through decks[0]->Catalogue() avoids building the card list again. I could instead construct a fresh SaveData from bytes, but the object is not copyable and its identity is tied to the save path, so replacing in place fits better.

There are two traps. First, on failure, nothing may change. So Load holds the old image aside, validates, and restores it if the layout is wrong. It assigns stockLineStart, activeLineStart and stock only after the check passes. Second, the card list can belong to decks[0]. Assigning new decks one by one would destroy that catalogue while later decks still read from it. So all kDecks records get built into a temporary array first and moved in afterwards. I should also check whether anything compares image against settledImage to report changes. After a replace, that report probably should say the memory now differs from the disk.

Tests should cover several cases. A file loaded from another path reports IsLoaded and its decks, and Write still targets Save.dat. Feeding BuildImage back in round-trips. Malformed bytes return false and leave the image and decks untouched. The replace call on an unloaded object returns false. KnownFileBytes does not change across a replace.